Every history benchmark carries its own copy of a helper that reads the process's processor time in milliseconds, and the Progress benchmark works out the same figure inline. These copies can drift apart. The benchmarks should share one definition, so that every processor-time figure they report is measured the same way.

In the history benchmark, CpuMs sits in the anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. The mastery benchmark has the same function. The Progress benchmark has no helper at all: it fills two timespecs around the QBENCHMARK loop and subtracts their fields by hand. That makes three spellings of one measurement. I want one shared header, CpuTime.h, that provides CpuMs. Each bench will include it and drop its own copy and its <ctime> include.

In this file I replace the include and delete the local function. Every caller already uses CpuMs, so I still need to check that the header declares it with the same name and a double return type in milliseconds, and that nothing else in the anonymous namespace clashes with it. The header comments also stop giving the bench/ prefix for HistoryFixture.h. The Progress and mastery benches are also moving to CopiedHistoryFixture in the same pass. To test this, the benches need to build and still print plausible per-run processor times.